The path class can be read from a file, but it cannot yet be cut or combined. A closed path cannot be split into equal-length pieces or into pieces ending at its numbered knots. Evenly spaced locations along it cannot be sampled, a tangent cannot be queried at a point on a segment, a path cannot be interpolated between two others, and no grid can be built from two paths. Text and effects features need these operations on the path itself.

CPath now holds its knot chain starting at `first`, which it owns, and it can read path records through ReadPath. It has nothing for dividing, sampling, interpolating or gridding. The features that need those have nowhere to get them, so I am adding a section of member functions for division, interpolation and grids. The grid builder fills a wrapper type that lives elsewhere, so a forward declaration of TCWrap next to the other forward declarations is enough and avoids pulling in another header.

I am writing the contracts into the declarations because the edge cases matter. DivideInNb works on a closed path and returns -1 without touching `pieces` when the path is open, when n < 1, or when marks or a cut cannot be placed. A caller must never see half-filled pieces. The target paths have to be empty and are appended to. CutPathInto always returns 0. GetLocation counts k from 1. Both give whole-number points. Tan_atOnSpline returns 1 or 2 at the segment ends, using a's out handle or b's in handle. It returns 3 inside the segment and -1 when (x, y) is off it. InterPolatePath requires an empty destination and produces a closed path, with t = 1 giving a and t = 0 giving b. X_TwoPartPaths_toGrid takes from/to as percentages of each length and builds n + 1 nodes per row. On -1 the grid is left unchanged.

The read-only operations are const. DivideInNb is not const, because placing marks changes the path. The definitions in the implementation file still need writing. Tests should cover the -1 cases leaving outputs untouched, equal piece lengths, the end-point return codes of the tangent query, interpolation at t = 0 and t = 1, and node counts in the grid.